Report pictures pile up on disk in the investigation edit window. A picture taken there that no save ever stores stays behind when the window is reset or closed, or when the save fails. A picture that a successful save replaces is never removed either. The window should delete pictures that no investigation names. The one exception is a replaced picture that another investigation still names, which must stay. That way the user's folder holds only pictures that investigations actually use.

Today EditInvestigationWid only remembers the path the camera wrote, in picturePath. perform_save calls setReport with it when it is set, and perform_reset clears it. Nothing ever deletes a file. If the user takes a picture and then resets or closes, or the save fails, the new jpeg stays orphaned. After a good save, the old report picture is orphaned too. If the user takes two pictures in a row, the first one is orphaned as well.

I want the form to hold a picture tracker, picture, that hears taken(path) when the camera signals done, dropped() on reset, and stored() only after the save succeeds. I expect it also deletes an unstored picture when the window goes away. The tracker for the add form is constructed with the widget and the user folder, so the edit form's member probably needs the same initialisation, which I have to check. Removing the replaced picture has to happen inside the save rather than after it. If it happened after, a failed save could still lose the old picture, or a later failure could strand it. So inside the setter lambda I queue the removal through ReportPictures::removeWith on FileBatch::current(), passing entry.location(), so another investigation naming the same file keeps it. When the new path is null or equals the current report, I return early without touching the report. DeleteWid gets the same removal, so deleting an investigation takes its picture with it.

Tests should take two pictures and confirm the first is gone at once. Then they should cover each ending. A save drops the old picture and keeps the new one. A save where another investigation shares the old picture keeps both. A failed save followed by close, a plain close, and a reset each keep the old picture and drop the new one.